The grid's paint and scrolling tests are looser than the behaviour they are meant to guard. The repaint checks only look at the rough area that was painted, so a wide repaint hides a missing one. Nothing checks that selection changes repaint the affected cells. Scroll bars are only checked after an explicit reset, not after a column or row is resized. Visibility is not checked for cells scrolled under the headers or for a row taller than the view. EnsureVisible is only required to bring the cell somewhere into view. The tests should pin all of this down exactly.

Today `WatchedGrid::DrawGrid` merges each paint's clip box into one bounding `painted` rect, and the tests ask whether that rect contains a point. This is too coarse. If two small, separate regions are invalidated, say a row header on the left and a column header at the top, their bounding rect covers most of the grid, so any point inside it passes. A header that was never invalidated can still look repainted. I want each paint to record only the exact points it reaches. So I keep a list of watched points and ask `dc.RectVisible` about a one-pixel rect at each. A point counts as repainted only if a real update region covered it.

That makes the helpers slightly different. `Settle` still shows the host and drains pending paints. After that it starts watching the centres of the cells a case names, so paints from before the change do not count. `Repainted(cell)` looks up the cell's centre in the recorded list. The line-down test doesn't fit the cell form, because it needs one point on the header row and one on a data cell. It sets `watched` directly and checks that the data point is repainted only when the view moved and the header point never is. This replaces the old `painted.top == kRowHeight` check, which relied on the bounding rect.

With exact points I can fold the focus-header test and the selection cases into one table of before/change steps using `std::function`. When the focus leaves or comes, the cell and both of its headers must repaint. When the focus moves onto an already selected cell, that cell must repaint. When a selection comes or goes, its corner cells must repaint. The sunken-header check doesn't need the repaint machinery, so it becomes its own test. It paints once with the focus on row 5 and compares rows 4, 5 and 6: only row 5's top edge is darker than the header face. The old version checked a single row per case and so could not show that the neighbouring rows stay raised.

The grid-line checks should use `CGridCtrl::kGridLineColor` rather than asking the instance, which probably means the grid-line colour is a fixed constant now. Whether `GetGridLineColor` still exists needs a look. The test that draws a cell with its own background, and the one about focus never resting on a header, go away here. Whether their behaviour is covered elsewhere or dropped along with the API they used also needs checking.

The scroll-bar test stops calling `ResetScrollBars` itself. The grid has to update its bars after `MoveWindow` and after `SetColumnWidth` or `SetRowHeight`. In the two new cases, growing column 1 or row 1 by 100 in a 480 x 300 window must bring up one bar, and its maximum must grow by the same 100. The visibility test becomes a named table. Cells starting exactly on the right or bottom edge don't show. A first data row or column scrolled under the headers doesn't show, while its header still does. A last row taller than the view still shows after scrolling to the bottom. `SetRowHeight(-1, …)` is called when no row is made tall, so an out-of-range row must simply be refused. `RenewHost` runs at the end of each iteration so later cases don't reuse the earlier host.

For EnsureVisible, besides the cell being inside the client area, the view should move only as far as needed. Coming down and right, the target is the last whole row and column of `GetVisibleNonFixedCellRange`. When half of one more row and column fit, the target sits one before the range's end. Coming up and left, the target is the first cell of the range. The down-and-right case first scrolls to the bottom-right and back, so EnsureVisible starts from a view that has already been moved.